The child-process and child-environment helpers live under the e2e test tree, yet they are general test support. Other test suites should be able to use them without reaching into e2e. Also, the X server used by the display-choice e2e test should not run with an unbounded, implicit lifetime. It should be given the e2e lifetime limit explicitly.

This display-choice e2e test includes child_environment.h and child_process.h from tests/e2e, next to genuinely e2e-specific headers such as e2e_limits.h, e2e_paths.h and runtime_dir.h. Spawning children and building their environment is not specific to e2e. So I am moving those two headers into a shared tests/support location and leaving the e2e-specific ones where they are. The same move probably means XServer, or whatever it relies on, can no longer pull the e2e limits in implicitly. I am giving its constructor the lifetime as an argument, and this test passes e2e::kLifetime. Support code then stays free of any dependency on e2e.

Every other includer of the old paths still needs updating, along with the build targets. Every other XServer construction site also needs a look for the new argument. No behaviour should change: the test should still start Xvfb with its log in the artefacts directory and pass exactly as before.